A run that renames files in cycles (say c0→c1, c1→c2, c2→c0, done through a temporary name) cannot be relied on to undo exactly when the process is killed partway. This is most likely when the kill lands between a cycle's move to its temporary name and its move on. After such a kill, recovery should still find the unfinished run, and undoing it should put every file back under its original name with no errors, wherever the kill struck. Undo is the user's only way back from an interrupted run, so it has to be exact.

Today `ResolvePending` decides the pending entries of the run's last batch from the disk. It walks that batch last to first and keeps a `present` map of full paths, which models the names as they stood. Each entry found renamed is taken back in that model, so an earlier entry sees its names as they were when it was attempted. The point of this was to decide chains like b->c, a->b whose results a power cut lost. Temporary names are checked first: what stands there is taken as the entry (Stranded) unless it is the recorded claim of a run killed before the move.

In a cycle, every name is both the source of one entry and the target of another, and the members meet through a temporary name. The disk alone is ambiguous here: a file standing under c1 may be c1 untouched or c0 already moved in. The backward model only helps if the later entries' outcomes were read correctly to begin with, and in a cycle they depend on each other. A kill between the move to the temporary name and the move on leaves exactly this kind of state. I don't trust the model to untangle it, and making it smarter would mean guessing, which recovery must never do.

So I'd rather narrow what has to be inferred. For an entry whose names no other entry of its batch uses, its own names decide it, looked up where its folder went if the run renamed that folder later. The backward walk stays for that, because later folder renames have to be known. Entries that share names instead get their result written right after their rename. After a kill, only the first of them still pending can have been attempted, so only that one is decided from the disk, and the later ones count as not done. The writer side needs a look to make sure it really syncs a result after each such rename, not once per batch. The `present` map goes away, and the per-entry decision moves into one `decide` helper that keeps the temporary and claim handling.

The cost is the power-failure case. There a shared-name entry's rename can be done while its result is lost, and under this rule it counts as not done. I accept that, since a kill is the case the ordering can guarantee. The comment has to say so plainly rather than keep promising that chains are decided from disk. Refused entries that are still pending should still end up Failed; I need to check that this survives the restructuring.

That changes `RecoveryDecidesFromWhatWasWritten`. Its b->c, a->b chain with lost results no longer fits the promise, so I drop the chain and the `Make` of a and b, and keep d->d2. The expected count falls from 103 to 101: the 100 files of d plus the folder rename. Its comment speaks of a kill now, not a power cut.

The new test has to hit the window between a cycle's two moves, so it needs many groups and random kill points. I'd use 1500 groups, each a plain f->g rename followed by a cycle of random length from 2 to 5, and a seeded generator so failures reproduce. A forked child runs the whole list. The parent waits until g of a randomly chosen group appears, then sends SIGKILL, and asserts the child really died by the signal, so the test can't pass on a run that simply finished. Then `FindUnfinishedRun` must find the run, and `UndoRun` must report no errors and leave the folder's contents exactly as before. Six kills in a row, each one starting from the restored state, also show that one undo leaves things clean for the next run.